A reference to a keyed node resolves to the wrong node when a same-named sibling in front of it has keys that are only the first of its own keys. For example, a node with key 1 gets taken for the one with keys 1 and 7. The reference should keep pointing at its own node and read its value. When that node is removed, the reference should become invalid.

Right now FICollectionElement::Matches walks the stored key values and returns true as soon as the candidate node runs out of key entries. So a candidate whose keys equal only a prefix of the stored values counts as a match. When siblings are tried in order, an earlier node with key 7 is taken for a reference that stored 7 and 8. A reference path like "Plant.Stream#2" then reads the wrong value. After a removal, a shorter-keyed sibling also "inherits" the reference. The fix is to return false when the key entries end before the stored values do. A match then needs exactly the stored count, no more and no fewer. The header comment for Matches must say this too.

This makes a removed keyed node stop being replaced by a prefix-keyed sibling. The element test that expected a collision after removal has to change. Now the element storing only key 2 gets k(2), and the one storing 2 and 5 stays unresolved. In this file I want a test that inserts a Stream with keys 7 and 8 after a sibling keyed 7. It should check that the reference reads "s78", and read it twice to be sure it stays stable. Then it removes that node and checks that the value becomes "Node invalid".